Opening a crafted icon library in the Extract dialog can cost unbounded work. A library whose icon groups all point at one huge PNG, or that holds many large distinct PNGs, makes the dialog read and decode image data far beyond what the grid can show. A hostile or broken file can stall the dialog and use a lot of memory. The wanted behaviour: the dialog should refuse oversize PNGs before decoding them, read and decode an image shared by many groups only once, and stop decoding once a fixed pixel budget for the grid is spent. Icons past the budget show as empty cells.

Today the Extract dialog loads each icon group of a chosen library on its own. It decodes whatever image data each group names. Nothing stops a file with 1536 groups that all name one 5600 x 5600 PNG from causing 1536 full decodes. Nothing caps the total pixels decoded for the grid either. The grid is sized by kMaxGridIcons, but that limits cells, not the work behind them. The fix needs three limits in the loading path. First, read the PNG's width and height from its header and refuse an image whose side is over the largest drawn side, 1024 x 1024, before handing it to a decoder. Second, cache by resource, so an image many groups share is read and decoded once. Third, keep a running pixel total against a grid budget, and leave later icons undrawn once it is spent.

I want these limits to be checkable, not just present. So I plan a work record on the loader, platform::pe::IconSetWork, counting imagesRead, decodes and decodedPixels. The dialog exposes it as gridWork(), and the budget as frmExtract::kGridPixelBudget. Writing expectations against these counters is simpler than timing the dialog, and it states the contract exactly. Inferring the work from the UI alone would miss a shared image being decoded repeatedly.

The test builds the libraries with a fixture script, make_png_library.py, run through QProcess with python3. The script needs a --groups, --side and --distinct interface, and it must colour each distinct image so that image i is red 8 * (i + 1). The first case is 1536 groups sharing one 5600 x 5600 PNG. The image is read once and never decoded, so nothing is drawn, yet IconCount still reports all 1536. The second case is 40 distinct 1024 x 1024 PNGs. All 40 are read, but the budget covers exactly four decodes. That ties kGridPixelBudget to four 1024-squared images. I probably need to check how the budget is defined so that four fit and a fifth does not.

The assertions pin the counters exactly: decodedPixels equals drawn times 1024 * 1024 and stays within the budget. They also check the visible result. The first drawn cells carry the expected colours, the cell right after the last drawn one is white, and so is the last cell. That shows the cells past the budget are really left empty and are not drawn from stale data. The script has a 60-second timeout, and the file is removed first, so a rerun starts clean.